The style definitions in this image generator build `Style` and `Body` values from long positional lists of bare numbers and colours. You cannot tell which number is the height, which is the left width and which is the button top, and one entry is a stray `{}` placeholder for the title profile, which every style fills in later anyway. Please make each of these initialisations name its fields, so a reader can check the values and a misordered entry is caught at compile time. The generated images must stay exactly the same.

Each style function (`macos`, `winxp`, `deepblue`, `protein`, `blueglass`, `green`) builds a `Style` by aggregate initialisation with fifteen positional values. The first is the prefix string. Then come six integers: height, left width, client width, right width, button size and button top. After them come a bool for transparent buttons, the border colour, the corner radius, an empty `{}` for `profile`, and four colours. `blueglass` even packs these onto two wrapped lines, so its layout values line up with nothing. Several integers sit next to each other, as do several `QRgb` values, so swapping `leftW` and `rightW`, or `accentLight` and `accentDark`, still compiles and only shows up as a wrong picture. The button painters do the same with `Body{top, bottom, border}`.

I plan to switch these to designated initialisers: `.prefix = ...`, `.height = ...` and so on, in declaration order. The compiler then rejects any entry that names the wrong field or comes out of order. This needs C++20 designated initialisers. I need to confirm the project's language standard allows them, but the build probably already uses C++20. I prefer this to writing a constructor or a set of named setters. Both would add code to a plain aggregate and drop the compile-time order check, while designators keep `Style` a simple struct.

The `{}` placeholder for `profile` is the awkward one. Every style assigns `s.profile` right after construction, from either a literal list or `gradientRows`. So in the designated form I want to leave `.profile` out entirely rather than write `.profile = {}`. C++20 allows a member to be omitted, but some compilers warn about fields missing from a designated list. Giving `profile` a default member initializer of `= {}` makes the empty starting state part of the struct, and its comment should say the member is filled in afterwards. Adding the default initializer keeps `Style` an aggregate in C++14 and later, so the brace initialisation still works.

For `Body`, the designators are `.top`, `.bottom` and `.border`, matching how `shade` and `paintShape` use the three colours. I must check that the struct declares them in that order. In `deepblueButton` and `greenButton`, the close-button override assigns `b = {Rgb(0xF09090), ...}` positionally. That is an assignment from a braced list rather than the declaring initialisation, and I leave it as it is for now. It stays positional and could be converted later in the same way.

For edge cases, every field other than `profile` is still given explicitly in each style. So no value silently falls back to a default. The only omitted member is the one that was `{}` before. The values themselves must carry over exactly. Since `transparentButtons` is a lone bool between integers and colours, it is the easiest one to mislabel, so I will compare each style against its old positional list field by field. I also need to check whether other code constructs `Style` or `Body` positionally. Such code still compiles, though it would be better to convert it to match.

The right test is output equality. For each style, the generated title pieces, buttons and form backgrounds, including the GREEN theme's BMP files, should match the output from before byte for byte. A compile on each supported compiler should also show no new missing-initializer or designator-order warnings.